The JSON checker's wide() method has its own hand-written UTF-8 validation of multi-byte characters. That duplicates logic the project needs elsewhere, and the copies can drift apart. The checker should accept and reject exactly the same byte sequences as the project's shared UTF-8 rules, so one well-formedness definition governs everywhere.

Right now wide() in Checker looks at the lead byte at p_. It picks the continuation count from the lead byte's range, C2–DF, E0–EF or F0–F4. It tightens the second byte's allowed range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It checks there are enough bytes before end_, checks the continuations fall within 80–BF, and then advances p_. That is a full decoder living inside the JSON checker. I want a single shared routine instead, so I am pulling this out into a core utf8 header. It exposes decode_utf8(p, end), which returns a result with a validity flag and a length, and wide() becomes a thin wrapper that advances p_ by len.

The shared decoder has to keep every edge the inline code enforced. That means rejecting lead bytes C0/C1 and F5 and above, and bare continuation bytes. It means rejecting E0 followed by anything under A0, ED followed by anything over 9F, F0 under 90 and F4 over 8F. It must never read past end_ on a truncated sequence. A test should pin these boundaries down, along with the valid extremes such as U+0080, U+FFFF and U+10FFFF. Other call sites that validate UTF-8 probably need a look too, to see whether they should switch to the shared decoder.